Drawing a shot's trace is slower than it needs to be. Every segment copies the whole saved area of the terrain and puts all of it back, even squares that never changed. Glyphs are also redrawn onto squares that already show them. Battles should play faster, with identical pixels on screen.

Today SavedArea::take copies a kSaveSize by kSaveSize block out of TerrainBitmap for each trace segment. putBack draws that whole block back, and show blits and marks it dirty in full. The Battle struct only keeps drawnLooks, which placePieces uses to skip redrawing a soldier that looks the same. Glyphs get no such skip. The waste comes from ignoring the per-tile change counts that the terrain already keeps. My plan is to keep a per-square shadow of the terrain in Battle as a ShotShadow, holding the squares and the version each was saved at. I create it lazily on first use. take then copies a square only when its tileVersion differs from the one stored, and putBack restores only the squares whose version moved since take.

I could keep a whole-area copy per segment and just compare it, but then the copying is still paid on every segment. drawnLooks can also serve glyphs, using a distinct look value for them. I need to reword its comment to say it covers glyphs too. Edge cases: areas that cross the map's left or top edge need firstX and firstY clamped, and each square is clipped to the area. resetPictures must clear shotShadow along with drawnLooks. A test should check that the pixels after putBack and show match the old whole-area behaviour, including at the map edges.